The TLS tests can only show the program meeting a server that has no TLS at all. They cannot show a server that offers TLS but whose offer never reaches the program, and they cannot show whether the program then sent anything in clear. The fault proxy in the test support should be able to pass each new connection's greeting with the TLS capability cleared, until pass(). A test should also be able to ask whether given bytes ever left the program unencrypted. That would pin down that "required", and "preferred" with a CA, refuse without sending anything.

The fault proxy relays bytes between the program and an upstream server on its own thread. Its core holds the faults: delay, stall, down, a refusal packet and a packet pattern. Each connection reads them when it needs them. fromServer forwards whatever readAll returns. fromClient counts turns, applies the pattern fault and queues the bytes to the server. Nothing records what the program sent, and nothing changes the server's greeting. The TLS test can set up a plain TestDb as a node without TLS. It cannot make a server that does offer TLS look as though it does not, and it cannot ask afterwards whether the program's login went out in clear.

I am giving the core a hide-TLS setting, which hideTlsOffer sets and pass() clears. I am also giving it a byte log that programSent queries. A connection copies the setting when it is created, right after connecting upstream. A connection that already exists keeps the setting it started with, just as refuseWith applies to new connections. hideTlsOffer also increments m_faults, like the other fault setters, and posts the change to the proxy thread. programSent is different: it is called from the test thread while the proxy thread is appending. For that reason the log sits behind a mutex, and the log's QMutex is mutable so the const query can lock it. Every chunk from the client is appended in fromClient before any pattern fault can cut it. Bytes that were written but then dropped by a fault still count as sent, which is the question the test asks. The log is never cleared, so it covers every connection over the proxy's lifetime.

Only the greeting is rewritten. I do the rewrite in the proxy and not in a second fake server, because the proxy already sits on the real TLS server's line and already sees every byte the program writes. The greeting can arrive in pieces, so the connection buffers it. It waits for the 4-byte header, reads the 3-byte little-endian length, and holds back until 4 + length bytes have arrived. Until then fromServer returns without forwarding anything. Once the greeting is complete, the connection switches the rewrite off and finds the capability flags. They start after the protocol byte, the version string up to its NUL, the 4-byte connection id, the 8-byte first scramble and one filler byte. The rewrite clears 0x08 in the second flag byte, which is CLIENT_SSL. Whatever bytes came in the same read are forwarded along with the greeting.

A few edge cases need care. If the server answers with an error packet (first payload byte 0xff), it goes through untouched. If the computed flag offset would fall past the payload, nothing is changed and the packet is still forwarded. Because the rewrite switches itself off after the greeting, the later traffic of that connection passes as before.

The connector side changes alongside. Losing the TLS offer while a CA is given is now a refusal, not a fall back to plain text. There is also a separate reason for a required check with no CA, against the system's store. The test rows for the hidden offer use the before column, set to "stripped".

A test should pin down the following. Through the proxy with hideTlsOffer, "required" and "preferred" with a CA both end in error 2026 with the no-TLS reason, and no cipher. After that, programSent for something the program would only send after the handshake, probably the user name or the login packet, must stay false. A control row with pass() should still connect.